The card editor's header window (SchedaIntestazione) doesn't come up at its designed size. Its fields are held open by fixed minimum widths, so the window grows past the layout it was drawn for and may not fit on a 1024×768 screen. Also, when a saved card is reopened, the Istruttore and Obiettivo boxes show the tail of any text longer than the box, not its start. The header should keep its designed size with the fields sharing the width the labels leave. The prompt should stay fully readable. Reopened long texts should show their beginning.

Right now the constructor sets minimum widths on categoria, Obiettivo and Istruttore from twips::aPixel(2820), and on dal and al from aPixel(1290) plus 30. Those floors add up, together with the labels, to a width that overrides whatever size the window is meant to have. The sibling windows, the model header and the exercise body, are getting the same treatment: FinestraFiglia::mantieniDimensione with a designed size in twips. So I'll give this header its designed 6300 × 3405 twips the same way and drop the per-field floors rather than tune them. The grid's field column gets stretch 1 so the inputs take whatever the labels leave. Text1 is the exception: it's a prompt, and if it lost width it would be cut. Its minimum becomes the width of its own text plus a small margin. I'll also call controlliEditor::altezzeDisegnate, as the model header does, so row heights follow the design and don't swell the window vertically.

The cursor problem comes from QLineEdit::setText leaving the cursor at the end, which scrolls a long value to its tail. In Form_Load, after setting Istruttore and Obiettivo, I'll set the cursor position back to 0. The peso field in the exercise panels has the same issue and gets the same fix. The constructor already does this for Text1.

Tests should pin down two things. First, a reopened card whose instructor, goal and weight texts are wider than their boxes has the cursor at 0 in each, and the test also checks the text really does overflow. Second, at 1024×768 the header and the other child windows open at their designed outer sizes and are fully visible, for both a card and a model.